Saving a monitor's commissioning progress is slow because every write to the commissioning store is synced to disk on its own, and each monitor's progress is written three times. Those syncs cost more than configuring the monitor. The store still has to survive kill -9 with every returned write intact. After a power loss it may lose the last few steps, provided they are lost whole, since those monitors are simply configured again. Saving progress also reads the previous state and writes the new one as separate steps, so two writers can interleave and miscount attempts or start times.

Today the CommissioningStore constructor opens its KeyValueStore with only the path. The store opens in WAL mode where it can and always sets synchronous=FULL, so every put is synced before it returns. saveProgress first checks that the run exists with contains. It then reads the previous MonitorProgress and derives startedAt, finishedAt and attempts from it before the put. Each of these is its own statement. Another process saving the same monitor between my read and my write could make me count a Joining attempt twice or drop a finishedAt. The three writes per monitor each pay for a full sync.

For the sync cost I want the store to choose its durability when it opens. I'll give the constructor a durability argument and pass Durability::Logged from here, along with Timing().storeBusy as the busy time-out. open must learn whether WAL really took effect. To do that I'll read the journal_mode pragma's result instead of just running it, and use synchronous=NORMAL only when the log is active and Logged was asked for. A write-ahead log synced only at checkpoint still keeps writes whole and in order through a power loss. A rollback journal synced that seldom does not. So where WAL is unavailable the store stays at FULL. The class comment needs to say that writes are in the log when they return, not on disk, and what a power loss may take back.

For the race I'll run the whole body of saveProgress inside a store transaction, so the existence check, the read and the put share one lock. The existing inTransaction already begins with BEGIN IMMEDIATE. I'll add a public transaction that marks the store as inside one, and make nested calls just run their work. Inside a transaction, writeStatement should step once and fail on any error rather than retry against the busy deadline, because the lock is already held. If work throws, for example because the run does not exist, the flag must be reset before rethrowing. Whether inTransaction rolls back on that exception still needs a check. progress() and contains presumably read through the same connection, so they see the open transaction.

Tests should check three things. A missing run still throws StoreError and leaves the store usable for later writes. Repeated Joining saves count one attempt, while returning to Joining after another step counts a new one. finishedAt is kept when an ended step repeats. A test should also open a store with Logged on a WAL-capable directory and confirm synchronous reads back as NORMAL, and confirm that the default durability stays at FULL.